A contact or group that I delete disappears from the main window at once, even though nothing is sent to the service until I store. Before storing I can't see what is about to go, and I can't take back a pending change from the lists. Group lines also carry no mark, while contact lines show whether they are new, changed or deleted.

When the user asks to see deleted records, they should stay listed and be clearly marked. Group lines should be marked the same way as contact lines, including a change the service refused. A deleted record should not be editable. A record with a pending change should offer a revert.

Today `FillGroups` skips every group whose `ChangeState` is `csDeleted`, and `FillContacts` skips deleted contacts in the same way. `ConDeleteBtnClick` marks the contact and removes its line. `GrDeleteBtnClick` deletes the group and takes its item out of `GroupsLB`. A pending deletion is therefore invisible until the store. Group lines are plain text from `lineFor`. The contact list draws its state dot and tooltip with a private `stateIcon`/`stateText` pair, so groups have nothing comparable.

I want the marking in one place, so both lists look alike. That means moving the icon and text into a shared header, `record_marks.h`, as `RecordStateIcon` and `RecordStateText`. Both also take the record's `StoreRefused` flag, so a change the service turned down can be told apart from one merely pending. A small `markGroupLine` in the main window sets the icon and tooltip. It also strikes the font out when the group is deleted. A deleted group would otherwise look exactly like a live one, since its name still reads normally. `AddGroupLine` calls it, so every group line is marked whether or not deleted ones are shown. I considered a separate list of pending deletions, but that splits the view. Keeping deleted records in place, conditional on `ShowsDeleted()`, only loosens the two filters.

Listing deleted records means the commands must stop treating every selected line as live. `UpdateContactButtons` now derives `hasLine` from `CurrentContact()` and excludes `csDeleted`. Edit, delete and the group-membership buttons then stay off for a deleted contact. `UpdateGroupButtons` does the same for the group from `GroupFilter()`. Both then call `UpdateRevertCommands`. It enables `ConRevertAct` for any contact whose state isn't `csUnchanged`, and `GrRevertAct` likewise for the group. In highlight mode the selected group lines are the contact's memberships, not a group the user chose, so I pass no group there. The function returns early when either action or `YContactsOwned` is missing. It can probably be reached during setup, before the actions exist or while the book is held elsewhere; that still needs a look.

The delete handlers need guards too. Deleting an already deleted record returns without doing anything, so a second click cannot re-mark it. `GrDeleteBtnClick` now also checks for a null group before using it. When deleted records are shown, the line stays. For a contact I ask `ContactsLB->refreshRecord` to redraw it, which should pick up the new mark. For a group I re-run `markGroupLine` on the existing item. Otherwise the old removal stands. For groups, the taken item goes into a temporary `unique_ptr`, so it is freed at once rather than kept under a name.

Other code has to follow. The store and review code already changes alongside this. `ShowsDeleted()` and the revert actions with their handlers must exist on `TMainFormCont`. The contact list has to use the shared marks instead of its removed helpers. Its own filtering and caption counts should probably be checked, since deleted contacts can now be in the list. The revert handlers still need to re-mark or drop the line once a record returns to `csUnchanged`.

Tests should pin these down:
- With deleted records shown, both fills include deleted records. Without it, they leave them out.
- A deleted group line has the strike-out and the deleted tooltip. A refused change gets its refused text.
- Selecting a deleted contact or group disables edit and delete but enables revert.
- Deleting while deleted records are shown keeps the row count and only changes the mark.
- Revert stays off for an unchanged record and for groups in highlight mode.